Listing patients, and any view that covers the whole book, is slow on a server-backed book. The list command loads each patient separately, which costs at least one statement per patient, and on a server every statement is a network round trip. Whole-book views that need each patient's name match, glucose targets or inquiry "special" text have the same per-patient cost. These operations should read each table once for the whole book. The results must stay exactly as they are today, including which row wins when two Patient rows share an IDNo.

Today `LoadPatient` prepares `SELECT * FROM Patient WHERE IDNo = ?`. It reads every column except column 1 into the profile, because IDNo is the one asked for. It then sets `out.IDNo` and, on a server, goes on to load sections. The `list` command walks `ListPatientIds` and calls `LoadPatient` for each ID, yet it only uses fields of the Patient row: fullName, medicalNo and meterSN. So a listing costs at least one statement per patient, plus whatever the section loading does on a server. The other per-patient readers, `ReadTargetTexts`, `ReadInquirySpecial` and the name lookup, each cost one statement per call as well.

I'll pull the column-reading loop out of `LoadPatient` into a private `ReadPatientRow` helper, so the two readers can't drift apart. Then I'll add `LoadPatientRows`, which runs `SELECT * FROM Patient ORDER BY rowid` once. It takes column 1 as the IDNo and uses `try_emplace`, so when two rows share an IDNo the first one added wins. I'm assuming that is also what the `WHERE` query returns in practice, but I should check it against existing behaviour rather than trust it. The list command switches to a map lookup and skips any ID that has no row, as it skips a failed `LoadPatient` today. I chose this over giving `LoadPatient` a batch mode because the listing doesn't want sections at all.

For the other whole-book views I'll add `LoadPatientLookups`. It fills three maps in one pass per table. The first is keyed by `ComposeText(fullName)` in rowid order, first entry kept, holding the IDNo and whether healthRecordEnable is not "0". The second holds HealthRecord target texts by IDNo. The third holds Inquiry.special by IDNo, for non-NULL values only. A `FailureWatch` turns any failed statement into a false return, because the maps are incomplete then. I still need to confirm that the name map composes and compares names exactly as `FindPatientByName` does.

Tests should check several things. The list output, both JSON and plain, must be unchanged for a book with several patients. With duplicate IDNo rows, the earlier-added row must win. A Patient table with fewer columns must still load, because of the `col < n` guard. Each lookup map entry must equal what the per-patient readers return, and a NULL special must be absent from its map.